The helper that narrows a Problem to a range of its vectors exists twice: once as a file-local rows_of here and once as part_of in the ball solver. The two copies can drift apart. We want one shared definition, so that every caller slices rows the same way.

Right now this file has its own internal rows_of. It offsets y, out, h and each operand's vector and per-vector pointer by begin times the matching stride, and it sets m to count. The ball solver has part_of, which does the same thing and then also clears signs. Because the two are copies, a fix to one can easily miss the other. I will move rows_of next to solve, where it becomes the single definition, declare it in the header beside solve_rows, and delete both local copies.

The ball code needs signs off. I will not add a flag to rows_of for that. Instead that caller sets part.signs = false right after it calls rows_of, and then copies part into signs exactly as before. Null vector data and a null each pointer must stay untouched. This file's own callers of rows_of probably only need the header declaration, but that still needs a look. A test should check that a sliced problem solves to the same output as the whole problem over the same rows.